The offline renderer can only start from a saved state file or the default preset. A user who wants to render one of the plugin's factory presets has to export it to a state file first. The renderer should be able to pick a factory preset by name and list the available presets, so scripted renders can use them directly.

Today RenderJob carries a stateFile, and loadStateRecord reads that file or falls back to VPresetsData when none is given. The factory presets are probably reachable through FactoryPresets (Count, At, Find, Record). The simplest design is to store an index, factoryPreset, defaulting to -1, and resolve the name while parsing the arguments. An unknown name then fails at the parse step, and the error can point to --list-presets. loadStateRecord copies the preset's record ahead of the file branch. I also add a listPresets flag with a PresetList() text, one category, a tab and the name per line. The run function handles it the way it handles --help. --list-presets returns straight away without needing -o.

Edge case: --preset together with --state is ambiguous, so it must be refused. Other options such as --param still apply on top of the preset. The help text needs lines for both options. Tests should check three things. An unknown name and the --preset/--state conflict both exit with 2 and write nothing. The listing matches FactoryPresets line for line. Rendering by name, assuming Find ignores case, is byte-identical to rendering that preset's record saved as a state file.